The round-trip benchmark gives ratios that can't be trusted. The raw baseline and the library are timed in separate runs, one after the other, so anything the machine does in between changes the ratio. It reports only wall time, so it can't show whether the library costs more CPU, context switches, system calls or heap allocations per command. Every command runs against a pseudo-terminal at full speed, which is nothing like a real serial line. I want a comparison that holds up under noise, covers these costs, includes a line paced at 9600 baud, and has a quick smoke mode.

Right now the file is a Google Benchmark program. Each benchmark starts its own in-process simulator: LampControl2Sim for GetShutterTime and LCDControlSim for the gamma read. The library case goes through CQLampControl2 or CQLCDControl. The raw case opens the terminal itself, writes a framed request and polls until ETX. A RecordingReporter saves each run's adjusted real time, and main prints library time over raw time. The baseline and the library case run one after the other, each for about a second, so a frequency change or a background burst that lands on one run and not the other goes straight into the ratio. The only output is wall time, which can't tell me whether the library does extra work or just waits differently. The raw client calls cfsetspeed to 9600, but a pseudo-terminal ignores that, so every round trip runs far faster than a real line would.

Fixing this inside Google Benchmark's model would still mean one benchmark runs to completion before the next starts. So I'm dropping that framework for a plain main. Every client runs a block of commands per round, and the start position in the order shifts by one each round. Drift then lands on all clients alike. The ratio becomes the median of per-round p50 ratios, shown with its min–max spread, so I can see how stable it is. Next to p50 and p99 I collect CPU time and context switches from getrusage around each block. For allocations I replace the global operator new with a counting one; it counts every allocation in the process, so the buffer for per-command latencies has to be reserved before the block or my own bookkeeping would be counted. System calls are counted separately, after the timed rounds, so the counting doesn't disturb the timing.

I'm splitting the library side into two clients, the low-level driver and the higher-level device, each next to the same raw client. That shows where overhead enters. The simulators move into a separate process that serves several pseudo-terminals, some at full speed and some paced at 9600 baud. It has to start before this program creates any thread, because the library's receive threads would not survive a fork cleanly. Each client gets its own simulator and its own port number so no two clients share a line.

There are some edge cases. The warm-up of a few commands per client keeps first-use paths and thread start-up out of the first round. If the system call counter can't work on a given machine, I print why and show a dash in that column instead of failing the run. The probing of each model with CZanLCosCtrl::Create now runs once at 9600 baud. For the silent line a failure is the expected result, and any other mismatch exits non-zero. The gamma read at 9600 takes long enough that one command per client per round is enough. The reply size in its title should be checked against the simulator's actual frame.

Other pieces need to exist alongside this file: a client interface with Open and Command, a raw client built from a framed request, driver and device clients, the simulator process, and the system call counter. The build probably also has to stop linking Google Benchmark for this target. The option parsing is small: rounds and per-round counts from 1 to 100000, and a smoke setting that shrinks everything and probes only the first model.

For testing, a smoke run in the test suite would show that the whole benchmark still runs and exits zero. A check that the driver and device clients report zero allocations per command would fix in place the claim that the wire path doesn't allocate.